The WSDL publisher tests build their requests with their own one-off fake, separate from what other test suites use, and it only ever produces GET requests. Tests should share one fake connection helper so fixture code stops diverging and is maintained in a single place.

Today the publisher tests build a FakeRequest from a path and a Variables map, then wrap its ecb in TWebRequest and TWebResponse. That happens in the fixture's Get helper and again in the loop that checks WebModule routing of ws and wsdl paths. Other test support code is also being consolidated right now: the service test helpers are dropping their private sqlite calls in favour of shared helpers. A single test connection type with an explicit method and path, plus a variables field, probably serves all suites. So I switch both call sites to build TestConnection("GET", path) and then assign variables, with kServed as before.

I keep the same ecb-based construction so the request and response wiring stays the same. FakeRequest may have other users, which still needs a look before I delete it. The existing tests should pass unchanged. Still, the routing cases are worth re-running to confirm that DispatchRequest sees the same path and server variables through the new connection.